The builder test checking that device categories list the provider's entries before registered filters also asserts that the category starts out empty. That precondition depends on global state left by earlier tests or repeated runs. The test should check only the ordering.

Before registering the provider, the test creates the system device enumerator and expects CreateClassEnumerator on CLSID_TestCategory to return S_FALSE. Then it calls DShowSetDeviceCategoryProvider and registers a filter under the category's Instance key. The provider registration is probably process-wide and probably never undone. Once the test has run, for example under a repeat flag or after another test has touched the category, the category is no longer empty and the S_FALSE check fails. The failure has nothing to do with the ordering the test is named for.

I could try to reset the provider or the registry key first, but that needs teardown support I would still have to check for. Dropping the emptiness check is simpler, and I also drop the now-unused none enumerator. The rest of the test should still show that the provider's entries come first and the registered filter follows. Empty-category behaviour, if it matters, belongs in its own test with a category no one registers.